Two benchmarks for the dynamic table, BM_TablaDinamica and BM_TablaDinamicaAparte, end with the same block that reports the table's row count and the longest gap without painting. The two copies can drift apart, and any further benchmark would add another copy. Both should report the same "rows" and "max_gap_ms" counters, computed the same way, from a single shared piece of code.

Right now each benchmark, after its timed loop, sets state.counters["rows"] by running SELECT count(*) FROM TABDIN_DUVO through db::scalar on db::cnBD(). It also sets state.counters["max_gap_ms"] from the maxGap it tracked across iterations. The text is the same in both places. Nothing is wrong with the output yet. The only risk is that someone edits one copy and not the other, and then the two benchmarks stop being comparable, since comparing them is the whole point of keeping both.

I'll add a small helper in the anonymous namespace that takes the benchmark::State and the maxGap value, with a one-line comment saying what the two counters mean. Each benchmark then calls it in place of the block. I'm passing maxGap in rather than moving the timing into the helper, because the loops measure the gap slightly differently and the tracking belongs inside each loop. The count query still runs once, after the loop, so it stays out of the timed region, and the counter names stay exactly the same so earlier results can still be compared. A skipped run still reaches the helper just as it does now. There is nothing new to test beyond checking that both benchmarks still report "rows" and "max_gap_ms" with the same values as before.